The expression evaluator accepts assembler-style numbers such as "0FFh" only when they start with a digit. Written without the leading zero ("FFh", "ABh+1"), the operand counts as 0 with nothing read and the status cleared, even though the number parser reads that text as 255. A name the symbol callback does not know should fall back to being read as a number whenever it is one.

Today the operand reader calls IntTraits<T>::Parse only when the first character is a digit. Anything that starts with a letter goes to the symbols_ callback, and if the callback does not know it, the reader fails with value 0. So "FFh" gives 0, while the parser itself would read it as 255. I do not want to send every letter-initial token to the number parser first, because a real symbol named "ABh" should still win. The number attempt therefore goes after the callback lookup and before the failure path. It counts as a number only if Parse consumes at least one character. I will pull the parse-and-advance code into one helper so the digit branch and this fallback share it, including the overflow handling.

Edge cases: "FF" without a suffix probably still fails, since the parser reads it as no number. Consumed length should equal the token length, 3 for "FFh". Tests need to pin "FFh" as 255 with status 1, "ABh+1" as 0xAC, "FF" as 0 with status 0, and a calculator case such as "ABS(-0BEh) + CAh". The random-tree generator can also emit odd values without the leading 0. The header comment has to say that such a number counts only when the callback does not know the name.